When a trajectory mover finishes its run, the object can come to rest a tiny rounding error short of the path's last point instead of exactly on it. A finished move should always leave the object at the final trajectory point, so that positions stay exact and predictable.

Today TTrajectoryMover::Update advances mMove by dt and, once mMove->IsFinished() reports true, simply clears mRunning. The walker accumulates distance in float steps. It can declare itself finished while its mX/mY sit a hair before the final point, because it never snaps itself there. Whatever reads the mover's position afterwards then sees a slightly wrong resting place. I could try to fix the walker's stepping arithmetic, but any float accumulation can drift. Pinning the result at the point where the run is declared over is simpler and holds no matter how the steps add up.

So on finish I set mRunning false and copy mTrajectory->mPoints.back() into mX and mY, cast to float. I guard against a null trajectory and an empty point list so those cases keep their old behaviour. A test should run a move over a path whose length does not divide evenly into the dt steps, then assert that after finishing the position equals the last point exactly.